When the IDE starts, the editor colouring sections in the settings store are not filled in with their defaults or brought into a consistent state. As a result, the settings dialog can open with a fallback tab size rather than the value the editor actually uses. Start-up should leave those sections complete and consistent before anything reads them.

Today `CVarnIdeApp::initInstance` reads the form size and checks `AllowMultipleIDE`. It then calls `readSettings()` and looks up the install path, and it never touches the editor colouring sections. Anything that later loads from `settings_` sees whatever happens to be on disk. For example, `IdeSettings::load` gets a tab size of 3 on a fresh store, yet once the colouring defaults are in place the source section's "Tab size" carries the same value as "Tab Size" and load returns 4. The defaults logic belongs with the editor colouring code, so I put it in `normaliseColouring` in `editor/ColouringSettings.h` rather than building it into `readSettings` or the dialog.

I call `normaliseColouring(settings_)` right before `readSettings()`, so every read after it sees the normalised values. It goes after the `AllowMultipleIDE` early return, so an instance that hands off to an already running IDE writes nothing. Tests should pin down the tab size `IdeSettings::load` reports before and after normalising, and that OK still writes "Tab size", "Show tabs" and "Keep tabs" to both the source and C build sections.